The folder picker behind the queue dialog's "Browse" buttons cannot rename a folder. A folder made with "New Folder" keeps that name unless the operator leaves the program to change it. Typing or pasting a path into the path box does nothing useful either. Operators want to rename the selected folder in place with F2 or from the context menu. They also want OK to accept a folder typed into the path box, so the picker is quicker to use.

Today TFormSelectfolder offers only "New Folder" and "Refresh" on the tree's context menu. CreateNumberedFolder builds each candidate path as a string and calls mkdir on it. So if the parent's path changes between attempts, later names can land somewhere else. I want a free RenameFolder(parent, from, to) beside it, declared in the header so it can be tested without the dialog. It refuses an empty name, "." and "..", and anything with a slash. It opens the parent once with O_DIRECTORY|O_NOFOLLOW, checks with fstatat and no link following that `from` is a directory, and renames with renameat2 and RENAME_NOREPLACE, so it never overwrites an existing name. I want CreateNumberedFolder to use the same opened folder with mkdirat.

In the dialog, Rename() opens the selected item for editing. I keep the item in renaming_ so that the itemChanged signal (Renamed) acts only on that edit and not on other changes to the tree. A failed rename should put the old text back and report through messages_. I add a keyPressEvent for F2, plus an accept() override. GoToTypedPath lets a path typed into the path box count on OK, and the box follows the selection. Tests should pin down: a refused name, an existing target, a source that is a link or a file, and a plain rename.